Opening a picture is slower than it needs to be. When a BMP, GIF or JPEG is read, Qt's image reader tries every image plugin it has on the file, which loads all of them and their libraries (TIFF, WebP, MNG and so on). The header comment puts this at 2.4 ms of start-up for the intro picture alone. Loading and measuring pictures should skip that work while still reporting problems with unrecognised files.

Right now loadPicture builds a QImageReader from the path alone and calls setDecideFormatFromContent(true). The clip code does the same in longSideFor just to read the header size. With no format named, Qt probes the file with every plugin it has, and that pulls in plugins we never use. We only support BMP, GIF and JPEG, so I can sniff the first six bytes myself: "BM" means bmp, "GIF87a" or "GIF89a" means gif, FF D8 means jpeg. I pass that format to the reader and turn off setAutoDetectImageFormat. I look at content, not the file extension, because the content is what mattered before. The sniffer goes in the header because longSideFor needs it too.

If the file can't be opened or isn't one of the three formats, the sniffer returns empty. loadPicture then falls back to content detection so its existing error reporting still happens. longSideFor just returns the largest long side and lets the loader explain what is wrong. A test should pin down that each signature maps to the right format, and that an unreadable or unknown file still gets the loader's errors.